When an edit menu (cut/copy/paste) is open and the user touches elsewhere in the window, the menu stays up. It should go away on any new touch-down. The view that was touched should still receive the touch first, so it can decide whether the menu should stay.

Today, `Window::sendEvent` visits the input variant and hands a `TouchInput` straight to `sendTouch`. Nothing there tells the menu controller that a touch began, so an open edit menu has no general way to learn that the user moved on. I want the window to report each touch-down to `MenuController::shared()` together with the view that got the touch. I make that call after `sendTouch`, so the touched view sees the began phase before the menu is dismissed. That lets the controller probably keep the menu open when the touch lands on the view that owns it. I look up the view through `touches_` by touch id. If no entry exists, for example when hit-testing found nothing, I pass null, and that should simply dismiss the menu.

Hooking this into each view's touch handling would miss touches that land on unrelated views, so the window is the right place. The controller keeps a view pointer, so views that observe it, such as BigView, must call `forgetView` during teardown. A test should check three things. A began touch on another view closes the menu. That view receives the touch before the dismissal. Moved and ended phases do not trigger it.